The period list currently loads the number and name of every project, and the projects table only ever grows. The list should hold just the projects whose name contains the text the user has chosen. The database should do the filtering, so the list stays small no matter how large the table becomes.

Today the period list reads every project's number and name with `selectFields` and an empty condition set. A substring match on the name is needed, and it should be a bound parameter like every other `Condition`. I considered filtering the rows in C++ after loading them, but that still decodes the whole table. I also considered a LIKE pattern, but then '%' and '_' in the user's text would need escaping. Instead I'm adding a `Contains` op and rendering it as `instr(field, ?) > 0`. SQLite's instr is case-sensitive and takes the text literally. `whereClause` wraps the quoted identifier in `instr(` only for this op, and `opSql` supplies the closing `, ?) > 0`. The other ops keep their current rendering.

The caller passes `chosen.trimmed()`. instr returns 1 for an empty needle, so an empty choice probably still matches every row with a non-NULL name, while a NULL name matches nothing. The `Condition` comment needs the new op described. Tests should pin the exact SQL fragment, show that the text is bound and not inlined, show that '%' is matched literally, and check both the empty-needle and NULL-name cases.